The radio configuration callbacks still pull the shared program state, configuration page roles and unit-kind helpers from the `live` area and name them as `live::...`. These are core pieces that the radio configuration code depends on. They are not live-view concerns, and they are moving to a `core` home. This file, the one holding the settings callbacks, has to follow them so it keeps building and reads consistently with its sibling files. It should also get a tidy include order and indentation while it is open. Behaviour must stay exactly as it is.

The settings callbacks include `live/ConfigPageRoles.h`, `live/ProgramState.h` and `live/UnitKind.h`. They pull in the page roles with `using namespace live::configpage` and the global state with `using live::Program`. The kind checks, `Radio()`, `Sonic()`, `SelStaffType`, `BatteryVoltageHelp` and the help provider on `ReadVoltageButton`, all compare `Program.UnitType` against `live::` constants such as `RavoZerarXB`, `RezavIvirErazudXB` and `RezavIvirErazudRV`, or call `live::IsRadioKind`. None of this is about the live view. It is program-wide state and unit classification, and it is being relocated under `core`.

The fix is a straight rename: point the three includes at `core/...`, switch the using-directives to `core::configpage` and `core::Program`, and qualify every kind constant and `IsRadioKind` with `core::`. I considered a namespace alias such as `namespace live = core;` to keep the edit small. I reject it because it would keep the misleading name alive and leave this file out of step with the calibration callbacks, config session, reply parser and config display. Those files make the same switch to `core::`. The reply parser keeps `live/DeviceTable.h`, so not everything moves. Only the pieces this file uses go to `core`, and this file uses nothing else from `live`.

While touching the include block, I move `ui/StraySteps.h` down among the other `ui/` headers so the list is sorted. I also re-indent the continuation line of the `PreventStrayCommits` call so it lines up under the first role after the opening brace. Both are cosmetic. The role list passed there stays the same, as do the integer constants like `kOneSampleFormat` and `kSonicStaff`.

The risk is a missed qualifier. Any leftover `live::` reference would fail to compile once the old headers are gone. That makes the build the main guard, but I still need to check that no other `live::` name is used in the parts of this file I am not rewriting. I also need to confirm that `core/UnitKind.h` declares the same constants and `IsRadioKind` with identical values. Otherwise `Sonic()` or the battery-versus-supply help text could quietly change.

Tests should pin that behaviour is unchanged. `BatteryVoltageHelp` should return the supply voltage text for `RezavIvirErazudRV` and the battery text otherwise. The read help should say "Battery Voltage" for `RavoZerarXB` and `RezavIvirErazudXB`. `SelStaffType` should take the `RavoZerarXB` path for that kind and the sonic path for the two Rezav kinds. A build of all radio configuration sources against the new headers covers the rest.